Two kinds of value come out wrong when a card is written as vCard 3.0 or 4.0. A comma inside an N component, such as the given name "Ann, Marie", is written bare. Other programs then split it into two names.

A generic property read from a 2.1 card is written with its raw 2.1 value. In 2.1 only "\;" is an escape, so its other backslashes and its commas are plain text. A 3.0 or 4.0 reader misreads them. Both values should come back whole in any program.

Today the structured writer escapes a semicolon inside an N component but leaves a comma alone. The old comment justified this by saying the reader keeps the comma as a list separator. Other programs read "Ann, Marie" as two given names, so I want the comma escaped as well. The N case in StructuredValuesEscapeEachComponent must then expect "Ann\, Marie" for both 3.0 and 4.0.

The harder case is the generic PROP. PropContentLine writes the VALUE as stored, with only real line breaks turned into \n, and the stored value keeps the escapes it was read with. For a 3.0 or 4.0 source that is right. For a 2.1 source it is not: "a, b\c\;d\n\" holds a literal comma, a literal backslash before c and a trailing lone backslash, and a 3.0 reader would take all of these as escapes or separators. I could make the reader unescape 2.1 values instead, but PROP is meant to hold the value as written, so I keep storage raw. Instead, PropContentLine gets a from_21 flag and runs the value through Reescape21Value before EscapeLineBreaks. That keeps "\;" and the stored "\n", and escapes commas and the other backslashes. Every caller of PropContentLine needs the new flag set from the card's VERSION, and I need to check each one.

The round-trip test compares written-and-read-back cards with the source. For a 2.1 source, the expected PROP values become the reescaped form, and its header comment should say so. The new writer test pins down the example above for both versions: the comma becomes "\,", "\c" becomes "\\c", "\;" and "\n" stay, and the trailing backslash becomes "\\".